When a live picture is partly redrawn, every changed place is replayed onto a spare image the size of the whole picture, and then only that place is copied back. For small changes on a big picture this makes a full-size scratch image and a full-size replay of everything that meets the places. The goal is for the common primitives (thin solid lines, plain rectangle outlines, texts from glyphs the canvas already keeps) to be redrawn straight into the picture, cut to the changed place. Within that place they must give exactly the pixels a whole drawing gives. Anything that cannot be drawn that way exactly should be detected and still come out right.

Right now `PictureBox::DrawLive` handles a non-empty `redraw_` like this. It makes sure `scratch_` has the same layout as `image_`. It copies the redraw rects from `picture_` into it. It replays every op that meets `redraw_` through a Canvas on the scratch image, with no clip. Then it copies the rects over to `image_`. The comment explains why there is no clip: Qt's painter rasterises lines a little differently inside a clip. The spare image is there only to avoid that, and it costs a full-size image plus a copy both ways.

The canvas already writes many pixels itself and skips QPainter for them. `PlainLineInto` handles one-pixel solid lines, `PlainRectangle` handles outlines, and texts come from kept glyph masks. These paths do not depend on a clip, so they can stop at a window and give identical pixels inside it. My plan is to give Canvas a window: a `DrawOnlyWithin(const QRect*)` setter, and a `Missed()` flag that is reset whenever a window is set. Inside a window, the own-pixel paths test each pixel against the window. `PlainLineInto` gains a `kWithin` template parameter so the unwindowed loop pays nothing. Any path that would reach the painter, such as a clipped-out line, a dashed line, a fill, or a circle, draws nothing and sets `missed_` instead. A private `Unwindowed()` helper lets those callers mark the miss and return early.

The alternative would be to put a QPainter clip on the picture. That is the exact thing the old comment warns against. Skipping when in doubt and falling back is safer. So in `DrawLive`, for each rect I copy the background from `picture_` and replay with the window set. If the canvas missed something, I do the old whole-image replay onto `scratch_` for that rect only and copy that rect back. For the per-rect replay I also need a one-rect `RectSet` place, so that `ReplaySegments` and the `Meets` tests use the place rather than all of `redraw_`.

Edge cases. `PlainLineInto` has a test for whether the line lies inside the image. Its endpoint-inside test must still decide whether the plain path is taken at all, using the whole line and not the window. Otherwise a line running off the picture would be drawn partly. Such a line has to count as missed. Zero- and one-step lines write a single pixel, and that pixel needs the window check too. `Rectangle` takes the plain path under a window only when `fill < 0`, because the fill goes through the painter. `PlainRectangle` needs the outline rows and columns clipped to the window. Texts need their glyphs already kept. If they are not, they go to the painter and are missed.

The test should draw each primitive whole over a noisy background. Then, for several windows (the full picture, interior boxes, one-pixel-wide columns and rows, and a box straddling a rectangle's corner), it draws again with the window set. The cases are a steep line, a shallow falling line, a dense polyline with tiny steps, a rectangle outline, and a text. Every pixel inside the window must equal the whole drawing, and every pixel outside must equal the background. Painter cases must leave the image untouched and report `Missed()`: an off-picture line, a dashed line, a filled rectangle, a circle. Own-pixel cases must not report a miss. The whole drawing comes first so that the text's glyphs are kept. The test needs `<functional>` for the case table.